One editor can have several sessions open on the bridge at once, but nothing checks how they behave together. I want end-to-end coverage showing three things. A turn that is stuck waiting on the service does not block new sessions, the history list, or a full turn in another session. Cancelling one of two running turns stops only that one, and the other still streams every update and ends normally. With many sessions prompted at the same time, each gets exactly its own updates, in order, and one answer per prompt. Without this, cross-talk or head-of-line blocking could slip in unnoticed.

The existing end-to-end tests drive one session at a time, for example the terminal-command test that lists threads and reads history. The fake service takes JSON rules keyed by a path suffix. Each rule lists stream pieces, and judging by what I plan to use, it also takes a per-piece delay and a stall that keeps the connection open. I still need to confirm that the service honours piece_delay_ms and a stall_ms of -1 the way I expect. Nothing today exercises two turns in flight at once, so a bridge that handled them one after another, or mixed up which session an update belongs to, would pass every current test.

I'll add two small helpers. One builds a paced stream rule whose token texts are a prefix plus a running index. That index lets a test check both where an update came from and whether it arrived in order. The other loads a thread through session/load for an id the service doesn't know, so no history is replayed and the only traffic is what the test prompts for. I'm keeping this end-to-end through the real bridge process, not unit-testing a dispatcher, because the bugs I care about live in how requests, notifications and responses interleave on the one stdio channel.

The first test stalls a turn after one token, "early0". While that turn is still open it creates a new session, calls session/list, and runs a full turn on the new session. Every notification in that turn must carry the new session's id, and the turn must end with end_turn. After that, cancelling the stalled session must answer the original request id 1 with stopReason cancelled.

The second test runs a stalled turn and a 20-event turn paced at 25 ms side by side. It cancels the first only once both have streamed something, so the cancel truly lands while the other is running. The second session's texts must come out as exactly b0 through b19, and request 1 must be answered cancelled. Each response should contain only jsonrpc, id and result.

The stress test runs eight sessions for three rounds, all sent before any is read, with 20 events each. Delays come from a fixed-seed mt19937, so the test is repeatable. Sessions 2 and 6 get a 10 ms delay so the cancel sent right after round 0 catches them mid-turn. Events are grouped per session and checked when that session's answer arrives. That grouping assumes turns on one session run one after another, which is the behaviour I want to pin. The checks are these. The indices run 0, 1, 2 and so on with no gaps. An end_turn answer carries all 20. Only prompts 1002 and 1006 may be cancelled. No id is answered twice, all 24 are answered, and nothing is left over at the end.

An edge case is a cancel arriving before a stream has sent anything. The test allows an empty prefix, so that still passes. The reads use a 60 s ceiling and print the bridge's stderr when a read times out, so a hang shows its cause. The test file also needs the map and random headers included.